Today the pause and resume recording commands answer with nothing. The page has to work out when the pause or resume took effect, and it can't tell the recording's exact time at that moment. I want each answer to carry the status the event reports, plus the exact instant the change happened and the recording's elapsed time then. That way callers and tests can line up the stem with the counter precisely.

Right now pause_recording and resume_recording in the command layer wrap the recording functions with audio_answer, which probably turns a void success into null. The recording side already stamps the pause with a steady_clock instant and computes the accumulated time under the lock. That information is then dropped and only the status event is emitted. So I'm changing the recording functions to return a StatusChange. It holds the instant the control message actually went out (from send_now), the elapsed duration, and the RecordingStatusPayload. The command layer then needs its own answer helper. It maps the error through to_json, the same way as before, and serializes the change with recording::status_change_json.

The helper lives in an anonymous namespace, because only these two commands use it. stop and status keep their current answers. The tests should pin down a few things. With the elapsedNs and monotonicNs fields removed, the answer should equal the matching event. elapsedNs divided by one million should equal the event's elapsedMs. The elapsed value should be the same at pause and at resume. And the monotonic gap should be at least the 300 ms sleep. Callers that expected a null answer, such as the pause-twice test, need to switch to a truthiness check.